The command handlers here (timer, time, timestamp, colon comment blocks, addpause, cwd, dos, step, seed, fadd) report their outcome as bare integers: 0, -1, 27, 18, and in fadd's stop test also 113. Several other handlers, such as the block, if, do and group-loop code, are moving to one named status type. These handlers should join them, so a reader sees "abort" or "break" instead of guessing what 27 or 18 means, and the compiler can catch a mismatch between callers and handlers. Every command must behave exactly as it does today.

Each handler in this file returns an int drawn from a small set of values. 0 means the command finished. -1 means an error. 27 is an abort, since it is the Escape code that chop and the dialogs pass through. 18 is a break. faddcmd also tests for 113 as a quit when deciding whether to stop running the argument file's lines. Nothing but convention ties these numbers together. The handlers in the conditional, do and group-loop code already return CommandStatus with statusDone, statusError, statusAbort, statusBreak and statusQuit, so this file is now the odd one out in the same dispatch path.

My plan is to change every handler signature here to return CommandStatus and swap each literal for its named status. That covers timercmd, timecmd, timestampcmd, colonblockcmd, addpausecmd, cwdcmd, doscmd, stepcmd, seedcmd and faddcmd. I also need to include interp/command.h. One thing to watch is that not every 27 in this file is a status. fpcheckbox() == 27, pausebox(...) == 27, and doscmd's c == 27 || c == 18 test on chop's result are comparisons against raw key or character codes. Those comparisons stay numeric. Only the value handed back to the caller becomes a named status.

Some values arrive as ints from helpers that are not converting yet, mainly skipline and the per-line status inside the colon block. For those I pass the int through asstatus, so the caller still gets the same code, now typed. I am not widening every helper at once because skipline and chop return characters as well as stop codes, and changing them is a separate job. colonblockcmd needs care. Today a -1 from the first skipline becomes 0, and that mapping has to survive as statusDone rather than turning into statusError. After a closing colon line it forwards only abort and break, so I compare against statusAbort and statusBreak and pass those two through asstatus.

Some mappings have to be kept exactly, even where they look odd. stepcmd answers an Escape in its pause box with an error, not an abort, so that becomes statusError. doscmd returns an abort when the batch body is cut short by an Escape and an error for anything else. faddcmd returns statusAbort when gettoken reports -1 while it splits an argument line, which matches the 27 it returns today. faddcmd's result variable becomes CommandStatus initialised to statusDone, because it holds whatever commandloop returned and is the handler's final value. Its break test names all four stop statuses. That only works if statusQuit really is 113, which I should confirm in the header before relying on it.

Outside this file, the dispatcher that calls these handlers, and any declarations of them in a header, will have to take the new return type. Callers that still compare against raw numbers will keep working only if CommandStatus compares as an integer. The other converted code still does that, for example endsloop's status < 0 and docmd's r == -1, so comparisons of that kind should be safe. Whether any caller stores the result in something narrower still needs a look.

Tests should pin down behaviour rather than types. A bad timer argument should still be reported as an error, while timer with no argument prints the start time and succeeds. An unclosed colon block should still swallow the rest of an add file and give its warning. A break inside a colon block should still reach the enclosing loop. fadd should stop after a line whose command file breaks, aborts, errors or quits. A dos body that ends with Escape before its closing brace should abort the script rather than just fail the command.